The state summary can format a snapshot and hash positions, but nothing builds a snapshot from the game as it is running. A replay or frame log therefore cannot record or compare what was in play at a given moment. I want one call that reads the live game and returns the summary. It should cover the ship's score, lives, hull, shield, cannons, cannon levels and missile level, and count the asteroids, fighters, fighter shots, player shots, pickups and running bursts. It should also carry a single hash of where everything in play sits. Two runs should then be comparable frame by frame.

This file already holds the hashing side. `PositionHash` folds words and floats into an FNV-style value, and `appendField`/`appendFloat` build the text line that `formatStateSummary` produces. Nothing here reads the game's globals, though, so a `StateSummary` can only be filled by hand. A replay check needs the summary taken from the running game, and it needs the result to depend only on game state so that a recorded run and its replay come out identical.

I'll add `currentStateSummary()` and split the work into `addShip` and `addWorld`, pulling in the hud, player ship, asteroid, fighter and pickup headers. The scalar fields are copied straight across: `scoreDisplay.total`, `player.lives`, `hull`, `shield.strength`, `activeCannons` and each cannon's level. The missile level is `playerLauncherCount` on its own, or that count times `missilesPerLauncher` when the first launcher's `spread` is on. None of these scalars go into the hash. The hash is meant to move only when something in play moves, so a score change alone should leave it alone.

For positions I hash the ship's position, its camera offset, and the y and z parts of `shakeOffset`. Active beams and active missiles are counted as player shots, and each one's slot index is hashed with its position. Missiles get a flat index across launchers. Including the slot index, through a small `slot()` cast to `uint32_t`, means the same positions arriving in different slots still hash differently. Asteroids are walked over the whole current `asteroidCount`, including inactive ones, with the active flag, position and rotation hashed for each. A rock that is shot down or turns therefore changes the hash, and shrinking the count changes it too. Fighters are counted when `active`, but hashed whenever `inUse()`, so one that is exploding still contributes. Their shots count only when `shotsInFlight` is set and the shot itself is active. Pickups count and hash only when active.

Bursts go through one helper. A burst that has finished is skipped. A running one bumps `bursts` and hashes a tag (0 for explosion, 1 for hit sparks) plus its origin, so an explosion and sparks in the same place stay distinct. Finished bursts leave no trace, so stale data in them cannot make two runs differ.

The test should start every case from `resetGameState()`. It should first pin the start-up line's prefix: score 0, three lives, 100 hull, 60 shield, two cannons, 100 asteroids, nothing else in play. Then each single change should move exactly the named field, with the hash moving only for the changes where something moved. Score, lives, cannons, levels and spread should leave the hash alone. A rock shot down, a smaller field, a fighter and its shots, a beam, a missile, a pickup, a burst, a one-ulp ship move and a rock's turn should all change it. The main loop's recorded-run code will be what calls this, and that wiring still needs a look once the function exists.